Large volumes hold hundreds of thousands of file nodes, and the node array grows like an ordinary vector: 10000 slots at first, then half as much again each time it fills. Every growth moves the whole array and, for that moment, keeps two copies of it in memory, so peak memory use and copying time climb with volume size. I want node storage that can grow to very large counts without that whole-array copy. Every reader, the tree linking and the tests must keep working unchanged in behaviour, with every node kept intact and indices still equal to ids.

Today AddRootNode calls GrowNodeArray, which reserves kInitialNodes on an empty array and otherwise capacity plus half. AppendNode and AppendLostFileNode call it themselves whenever size equals capacity. So each step is a reallocation of the full std::vector<FileNode>, with the old and new buffers alive together. The NTFS reader already works around this by reserving room for named streams ahead of time to spare "a move and a second copy", which shows the cost is felt. Tuning the growth factor would only change how often the copy happens, not remove it.

My plan is to give NodeArray's nodes a dedicated storage type, NodeVector, that grows without relocating the whole array the way std::vector does, and let it manage its own growth. That makes GrowNodeArray pointless, so it goes, along with its declaration and the "capacity 10000, then half" comment. AddRootNode just clears, reserves kInitialNodes once, resizes to kRootNodeId and pushes the root. AppendNode and AppendLostFileNode become plain push_backs. Functions that only index or iterate, such as PlaceLostFileNode, LinkedParent and LinkNodes, should not care about the container at all, so they take std::span<FileNode> or std::span<const FileNode>. This assumes NodeVector exposes contiguous storage, which I need to make sure of. The NodeArray struct moves out of the file_node header into its own node-vector-aware header.

Elsewhere, the NTFS reader's DetachFromReusedParents and RateDeletedFiles switch to spans (the latter iterating over nodes and streams as two spans), the FAT parse progress takes a span, and every local reference of type std::vector<FileNode>& becomes NodeVector&, including the search-result volume builder, the tree builder and the test fixtures. The FAT directory reader only reads the array for counting, so its reference can become const.

The tricky edge case is AppendNode being handed a node that lives inside the array itself, exactly when the array is full. std::vector's push_back copes with that, but a custom container has to copy the value before it moves any storage. The old test checking capacity 10000 and then 15000 no longer makes sense. Instead, the test should grow to 300000 nodes so storage moves several times, and at each full point append a copy of an existing node (such as index 6) and check the returned index. It should also check afterwards that every node's id and payload survived.